Several command-line test files each build their own ZORV results text by hand, each with a slightly different helper: a title line, a head, then rows of per-regime probabilities. The copies drift apart in layout and in the probabilities they use, and a reader has to decode the loops to see which regime leads where. I want these tests to describe a results file by its runs of records, meaning which regime leads and for how many bases, through one shared builder. The expected outputs must not change, and the tests should read cleanly and be formatted consistently.

In this file, `zorvText` streams the text through an `std::ostringstream`. It writes the title with a `#`, then the length followed by " 1 0 2 ", the regime count and " 0 N 0 0 0" on one line. After that it writes `records` rows in which the regime `p % nStates` gets 0.9 and every other regime gets 0.1. The GenBank test file has its own version with 0.8/0.2 and a leader that changes every 1000 records. The ZORV test file concatenates literal "0.7 0.3" rows. That makes three dialects of the same format, which is the duplication I want to remove.

The support library will have a results builder (`results.h`). It is constructed with the number of regimes and has chainable `title`, `length` and `run(count, regime[, probability])` calls, plus `text()` and `records()` to produce the output. I will rewrite `zorvText` here as a thin wrapper over it. The signature stays the same, `nStates` is renamed `regimes` to match, and each record becomes `run(1, p % regimes)`. That way the leading regime still changes on every record, and the comment says so. I leave the probability at the builder's default, because these tests only depend on which regime leads. I should check that the default still gives a clear leader. Once the helper uses the builder, `<sstream>` is no longer needed.

One call site needs care. `ResultsFileLengthLimitsTheWindow` feeds lengths such as -5 and `INT_MIN`, with one regime and no records, to check the stop/start error messages. The file's length is exactly what that test is about. I would rather spell that head out literally than depend on how the builder treats a negative length, so I write "Titre ZORV#", the length via `std::to_string`, and the head line by hand, with a comment explaining why. The reader should still accept a head with the length on its own line followed by "1 0 2 1 0 N 0 0 0". That needs a look, but the test's expected messages will show it immediately if it does not.

While I am in the file, I tidy the string literals. `"\xe9" "e"` and `"\xc9" "criture"` were split only because a hex escape would have swallowed the following letter. The octal escapes `\351` and `\311` stop after three digits, so the splits can go without changing any byte. I also let the formatter rewrap the long `runVarnel` calls and the long expected-message concatenations, and realign the comment on `err` in `RunFailures`. These are layout changes only. Every expected string should stay byte-for-byte the same.

The other test files get the same treatment. The GenBank helper becomes runs of up to 1000 records at 0.8, using `std::min` for the last, shorter run. The ZORV tests' `records` becomes two runs at 0.7 and 0.8. The ZORV tests' local `GradRemark` will come from `gradRemark(10)` in `cli_messages.h`. Whoever touches those must make sure the emitted rows match what they wrote before, especially where a test injects a bad value between runs.

The tests themselves define the bar. Every existing expectation for stdout, stderr, exit status, the range-file head "Titre ZORV" and the GIF check must pass unchanged. If the builder's output differed from the old text in a way the program notices, such as the title, the regime count in the head, or which regime leads, these assertions would catch it. The hand-written negative-length head keeps the window-limit messages pinned to the exact numbers they print.